The per-call offload decision is too slow for hot functions. Every call to a wrapped function repeats the same work: it asks for the strict heaviness verdict, looks up the function's window of recent call times in the recent-calls dict, and trims that window with a general slice delete. For a function called in a tight loop, this overhead can cost more than the call it guards. The decision should get much cheaper on repeated calls with the same key, while giving exactly the same answers. In particular, changes to the prediction cache, the learned-heavy set or the recent-calls dict must still be seen at once.

Today `should_offload` calls `predict_heavy(m, func, sig, hash)` under both the Loaded policy and the default branch. `loop_hot` calls `clock_reading`. It then finds or creates the window list in `m.execution.recent_calls`, using `_PyDict_GetItem_KnownHash` when it has a hash, then `PyDict_SetDefault`, or a Python-level `setdefault` when the container is not a plain dict. After appending, it trims the front with `PyList_SetSlice` or `PySequence_DelSlice`. Each call repeats two dict lookups, the heaviness analysis, and a general slice assignment, even though a hot function sends the same key through them again and again and nothing has changed in between.

I want to remember the last answers per key and reuse them only when I can prove they are still current. On Python before 3.12, `PyDictObject::ma_version_tag` changes whenever a dict's entries change. If I record the dict pointer and its version when I read an entry, and later find the same pointer at the same version, a fresh lookup would give the same result. I keep a small fixed array of memo slots in `ExecutionState`, indexed by `hash % kKeyMemos`. Each slot stores the key by identity along with a strong reference to it. A hash of -1 means I get no memo, which probably covers every key that is not a plain string or integer, so lookups that could run user code never go through it. On 3.12 and later, where that version field is not something I can rely on, the memo is simply turned off and the old path runs.

The heaviness verdict is harder to reuse, because it depends on more than one dict. Only `predict_heavy` knows whether its answer is exactly the bool held in `_predict_cache` while `_learned_heavy` is an empty set. So it needs a new `settled` out-parameter. I only store the verdict when `settled` comes back true. On a later call I only reuse it when the cache is the same object at the same version and the learned set is still an exact, empty set. The analysis may run Python code that reuses the same slot for another key, so I check again, after the call, that the slot still holds this key before I write to it. I do the same check in the window lookup.

For trimming, I rejected a deque or a ring buffer. The window may be any user-supplied container, and the non-list paths have to keep working. Instead, for exact lists I move the surviving items down myself. I copy the dropped pointers aside, shift the rest, and set the new size, and only then decref the dropped items. That way a finalizer that inspects the list sees a list that is consistent again. I use stack space for up to 8 dropped items. If the heap allocation for more fails, I fall back to `PyList_SetSlice`. I also now check the `PyList_New` result when creating an empty window.

The header comment for `predict_heavy` needs to describe `settled`. `ExecutionState` needs the `KeyMemo` type and the `key_memo` array. The memo holds references to the key and the window, so it must be released along with the rest of the execution state. Whether that already happens still needs checking.

Tests should pin down several things. The verdict flips after a write to `_predict_cache`. It is never reused while `_learned_heavy` is non-empty or is not an exact set. Replacing `_recent_calls` with a fresh dict, or deleting a key from it, gives a new window. Two keys that share a slot each get correct answers. Dropping items whose destructor reads the window sees a consistent list. Loop-hot counts match the old behaviour across the trimming boundary, and results are the same on 3.12 and later.